The plan in the main window can only be viewed at 1:1 in a plain scroll area. There is no zoom, and nothing tells the user where the pointer is in real units. When drawing a segment, the user cannot see its length or angle.

The main window should let the plan be zoomed through commands. It should also show the pointer position in millimetres, plus the length and angle of the segment being drawn. That read-out belongs somewhere that stays visible on a small screen, where the status panel's labels already take up all the room.

Right now the main window's header declares a PlanImage widget. It paints the ImageSurface at 1:1 and sends out mouse press and move events in plan pixels through onMouseDown and onMouseMove. The window puts that widget into a bare QScrollArea, ScrollBox1, which has left/top alignment and no resizing. That setup has no place to hold a zoom factor or convert pixel positions. The scroll area knows nothing about the plan, and the image widget assumes its size equals the surface size, as fitToSurface shows.

I'll move the plan view into its own PlanView form. It takes ctx_.surface and owns the image. ScrollBox1 becomes a PlanView, and Image1 is taken from ScrollBox1->image(). The main window keeps both public names, so code that refers to them by name probably still works, but it needs a look. PlanImage and its mouse translation leave this header and its source, along with the QPainter and QScrollArea includes. PlanView.h has to provide PlanImage from now on.

For the read-out I'll add a labPointerMm label to a QStatusBar under the status panel rather than squeezing it into that panel. Its minimum width is measured from a worst-case string, so the bar doesn't jump around as the numbers change. The size grip is turned off.

A private bindZoomCommands, called right after buildMenus, will connect the zoom commands to the view. It has to run after the menus exist, because the actions it uses are created there.

Tests should check several things:
- Image1 is still named "Image1" and sits inside ScrollBox1.
- Mouse events at zoom 1 still report the same plan pixels as before.
- The zoom commands are bound once the window is built.
- labPointerMm is present in the status bar.